When a battle is started from the command line and cannot run or its files cannot be written, the program still exits with status 0, so scripts cannot tell failure from success. A failed command-line battle should exit nonzero. Without an interactive front end, its messages should go to standard error.

Today the window has runCommandLineBattle, which runs the scenario's battle, saves the summary and closes the window. It keeps flags like commandLineRun_ and closeAfterBattle_ but nothing about whether the run succeeded, so main has no status to return. I'll add an exitStatus_ member that defaults to 0 and an exitStatus() accessor. The command-line run will set it to 1 unless the battle ran and its files were written, probably by setting 1 up front and clearing it only at the end. I prefer that to calling exit() from inside the window, which would skip the normal teardown. Main still needs a look so it returns window.exitStatus() once the event loop ends.

When there is no one to answer questions, messages such as a missing A.I. file should go to standard error rather than be lost. The interactive path still has to behave sensibly. For a missing program, the test should check that the one corruption message appears. It should also check that the follow cam is not left visible and the window is not minimized, in both Text Mode and Follow Cam views.